When a screen reader is used on the main window's readings panel, it announces nothing useful. The RPM, injection time, pump and pause readings come out as bare numbers or "?", with no name and no unit. The pump lamp only changes colour. The link-state line over the logo is not identified. There is also no visible sign that a recording is running, or of which file it goes to.

We want the readings, the lamp state and the link line to carry a spoken name and description in the current language, kept up to date as values change. We also want a visible red REC mark with the file name while a recording runs.

Right now ReadingsPanel only sets the visible text of its labels. RpmLabel, TinjLabel, PumpLabel and PauseLabel get numbers from onLiveReadings, or kUnknownText from onControllerAnswering. The lamp is Label3, and setLamp only swaps its background between kLampOnBack and kCaptionBack. LinkStateLabel is shown or hidden by showLinkState. A screen reader reading these widgets gets a string with no context. The caption beside a value lives in a separate label (Label1, Label2, Label3, Label8) and is not tied to it. The lamp's state is carried by colour alone. The caption table now has entries for this: ValueNotKnown, PumpOn, PumpOff, RpmReading, TinjReading, LinkStateName, RecordingTo and LampHint. Nothing in this panel uses them yet.

I'll write one private routine, describeReadings, that recomputes every accessible name and description from the current label texts. The alternative would be patching each site that sets text, but that spreads the wording across many places. It would also drift when captions change language. One recompute is cheap and always consistent, so I call it at the end of resetView, applyCaptions, showLinkState (on both paths), onControllerAnswering and onLiveReadings. Each reading's name is its caption label's text. Its description is the value. An empty text or kUnknownText maps to ValueNotKnown, so "?" is never spoken. RPM and Tinj go through their caption templates via fillPlaceholders so the unit is spoken. Pump and pause pass their text as it is. The actual setters are probably in accessibility.h, via describe(widget, name, description).

The lamp needs its state remembered, because describeReadings cannot read it back from a colour. So I add m_lampOn, set it in setLamp, and describe Label3 there too, naming it PumpOn or PumpOff with LampHint as the description. The lamp flashes on timers, and a full recompute on every flash is needless, so setLamp only updates Label3. describeReadings reads m_lampOn so the two agree.

For the recording indicator I add a RecordingMark label on the status frame's title line, right of the caption. It is bold and right-aligned with a red WindowText palette, and hidden by default. showRecording(path) stores the native-separator path for the tooltip and the description. It shows "REC " plus the file name, elided in the middle to the label's width so long names fit. It hides the mark for an empty path. Its accessible name fills RecordingTo with the file name. Whatever starts and stops the recorder must call showRecording. That wiring is elsewhere and still needs a look. LinkStateLabel gets makeStatusLine so it is announced as a live status line.

Edge cases. When showLinkState hides the line, I also clear its text, so the description is not left holding a stale "controller does not answer". showRecording with an empty path leaves m_recordingPath empty, and QFileInfo of an empty string gives an empty file name, so the name reads as the template with nothing in it. That is harmless while the mark is hidden. Elision uses the label's fixed twips width, so a resize later would not re-elide. Since the geometry is fixed, that is acceptable.

A test should check that after live readings, RpmLabel's accessible description is the RpmReading template filled with the value. After the controller goes silent, each reading should read ValueNotKnown. The lamp's name should follow on and off. After showRecording, the mark should be visible, with its text starting "REC ", its tooltip the native path, and its name from RecordingTo. Switching language should re-describe everything. The new accessibleTexts case in the session tests looks like the place for this.